When the message database opens only for reading because the file is read-only, start-up treats it as fine. Keeping messages stays on, yet nothing gets saved, and the user gets no warning. A read-only database should warn and switch keeping off, just like a database that failed to open.

Today CheckArchiveAtStartup returns early if core.IsDatabaseOpen() is true or NoSave is non-zero. A read-only file still opens, because the viewers need to read it, so IsDatabaseOpen() reports true. The check therefore skips the warning (string 57372) and leaves keeping on, even though no message can be stored. I want the early return to need a database that is open and also writable, using core.database()->isWritable(). I keep the Use_DAO = "FALSE" exception and still set NoSave in both cases. I don't want to make IsDatabaseOpen() itself false for read-only files, since the viewers depend on it to read old messages.

One thing to check: database() is probably valid whenever IsDatabaseOpen() is true, and the && guards the call when it isn't. The header comment describing the start-up check also needs updating. A test should open a read-only database with NoSave = 0. It should confirm the warning appears unless Use_DAO is "FALSE", that NoSave becomes 1, and that a writable database changes nothing.